Two source comments justify design choices by pointing at measurements. One cites docs/exact_decision.md only vaguely. The other cites no document at all. Both should point readers to the "Tried and dropped" section of that document and state the reason plainly, so the comments stay accurate and traceable.

In paired_row, the comment above the call to paired_weights says the window row's weights are computed first and the runs come after, because computing the weights inside the runs "measured slower". It cites only docs/exact_decision.md, with no section. The Avx512Float comment beside pairs = false says paired rows "measured no faster" there, and it cites only paired_pass.hpp. Both rest on a timing claim that a reader cannot easily trace. The document probably gathers such dropped experiments under a "Tried and dropped" heading, and that is the section both comments should name.

I am changing comments only, so code behaviour stays the same and no test is involved. I will reword the paired_row comment to give the reason itself: computing the weights first leaves the runs doing only loads and additions. I will reword the AVX-512 comment to say plainly that this path has no paired rows, because the loads of the runs set its pace. Both comments will then cite the same section by name. Before finishing, I still need to check that the section exists in the document and that its heading is spelled exactly "Tried and dropped".